The pairing-flow test asserts things other tests already cover or that aren't its point: that the opened Telegram link is valid, and that a poll timer exists while the status is pending. Trim these side checks so the test states only the pairing story and stays less brittle.

The success test for the pairing flow walks through the whole story. It checks the dialog, the opened t.me link and its start query, the waiting title, and the status request to /api/pairing_status.php with the code. It then enqueues a paired answer, ticks, and waits for the paired alert. Two assertions sit beside that story. EXPECT_TRUE(link.isValid()) adds nothing, because comparing the link without its query to the bot URL, and reading its start item, already fails on a bad link. EXPECT_NE(controller->pairingPollTimer(), nullptr) pins an internal timer, not behaviour. The real evidence that polling continues is the tick that follows and the alert that arrives.

I'm dropping both rather than rewording them, in the same spirit as the other trimmed tests in the suite. What the test must still pin down is the exact link, the query holding the code, the title with the code, the status request path and query, and the alert after the paired answer.